The event queue only catches handler faults during queued delivery. Other callers that need to run work on the queue's behalf cannot reuse the same handling. They also cannot ask whether the queue is quiet, with nothing queued and no handler running. Both are wanted so the guarantees stay uniform.

Today DeliverOne pops the front event, skips it if its Context is null, and then opens a HandlerScope around event.Run(). It catches std::exception and anything else and logs through qWarning, because an exception unwinding through the Qt event loop would end the process. That guard and the depth accounting exist only inline in DeliverOne. Any other path that runs a handler would either duplicate them or silently lack them.

I want the fault reporting as its own routine that takes an exception_ptr, rethrows it, and logs the same two messages as before. DeliverOne will then call a shared Run with the event's callable. That Run is probably a template or helper declared in the header, and it still needs to be written there with the HandlerScope and the catch. I am also adding Idle(), which is true only when handlerDepth is zero and the queue is empty. A pending event and a running handler therefore both count as busy, and that includes nested delivery.

Tests should check three things. A throwing handler still logs and lets later events run. Null-context events are still skipped. Idle() reads false inside a handler and true once the queue drains.